In the upload test that checks fast pacing, one assertion is broken across lines, with `.verdict` hanging alone on its own line. That reads awkwardly and doesn't match the project's formatting. The statement should read as one line in the project's usual style, with the test unchanged in meaning.

In FastPaceSendsTheNextFrameWithTheAnswerAndRepeatsWhenOverdue, one EXPECT_EQ passes the answer to the repeated frame at milliseconds(19) and checks that the verdict is AnswerVerdict::Unknown. The onAnswer call is wrapped so that `.verdict` sits on a line of its own. That split looks like a formatter output under a narrower column limit. The project's formatter settings probably allow a wider column now, so it would keep the call and `.verdict` together. I'm joining them into one line so the file matches what the formatter produces and a later formatting run doesn't churn it.

This is a whitespace-only edit. The arguments, the expected AnswerVerdict::Unknown, and the streamed message about the late answer while the end frame is outstanding all stay as they are. No behaviour changes, and no new test is needed. Running the existing suite and the formatter check is enough to confirm the file is stable. Other wrapped expressions in the file may need the same treatment if the formatting config changed, and that still needs a look.